Opening a file to read, and reporting a failure as "cannot open <path>: <reason>", is done separately in several places: once in the lines mode and once in the process reader. These copies should share one behaviour. That way the error text and the open flags stay the same everywhere and cannot drift apart.

Right now runLinesMode opens request.source itself with open(..., O_RDONLY | O_CLOEXEC). It keeps errno, then throws a std::runtime_error built from "cannot open ", quoted(request.source) and strerror. The process-reading code has its own openIn helper that does the same thing with openat relative to a directory fd, plus a systemError helper for the message. I want one shared openToRead(directory, name, shownPath) in a common place. The process code already uses a directory fd, so the shared function takes one, and here I pass AT_FDCWD so a relative source path still resolves against the current directory, as open did before. The quoted path goes in as the name to show, so the message should stay the same.

Standard input ("-") still skips opening and uses -1, so the conditional stays around the call. With the throw moved out, this file no longer needs <stdexcept>. cerrno and cstring may now be unused here too; that needs a check. A test should pin down the exact error text for a source file that does not exist, and that "-" still reads from standard input.